The runtime pieces this LAN discovery test relies on (the thread-pool Runtime and the Notify stop signal) are moving out of the generic utils area and into the networking layer. The test still names the old header and namespace, so it has to follow them. It should keep running a responder on two worker threads, unchanged.

This test file includes the runtime header from utils/runtime and takes Notify from skarvelons::utils::notify. Its local Runtime struct derives from skarvelons::utils::runtime::Runtime and passes 2 to the base constructor. Across the project, the runtime, notify, task and channel facilities now belong to the net layer as skarvelons::net::runtime. The LAN discovery server header already declares loop_forever with a shared_ptr to skarvelons::net::runtime::notify::Notify. If the test keeps the old Notify, its stop signal is a different type, and it probably fails to compile once the old location is gone. So this is only a rename: I point the include at net/runtime/runtime.hpp and change both the Notify alias and the Runtime base to the net::runtime namespace.

I do not add a compatibility alias in utils. The other tests are moving the same way, and a lasting alias would let stale references stay hidden. The worker count stays at 2 and the test logic stays as it is. I still need to check that net/runtime/runtime.hpp brings in Notify, as the old runtime header probably did, since this file does not include notify separately. The existing LAN discovery tests should pass as they are, with no new assertions.